Many test suites each carry their own hand-copied snippet that creates a Qt core application before the tests run. The copies have drifted in argv names and object lifetime. Every suite should get the application the same way from one shared place.

In this file, TaskDuplicationTest::SetUpTestSuite builds a function-local `static QCoreApplication app` with the name "services_domain_tests", guarded by a check that no instance exists yet. The other suites do almost the same thing, but all of them create the application with `new` and so never destroy it, and some place the argc/argv statics inside the guard. The argv names differ between suites. Because one suite destroys its application at process exit and the rest do not, how the process shuts down depends on which suite happened to run first in a binary.

I plan to put one helper, ensureQtApp, in support/QtTestApp.h and have every SetUpTestSuite call it. That is better than tidying each copy in place, since the copies would drift apart again. The helper has to stay idempotent when several suites in one binary call it. It also has to keep argc and argv alive for as long as the application exists, and it should settle on a single lifetime policy that every suite shares. After the switch, the QtCore include is probably no longer needed in this file, but I still need to check whether anything else in the file uses it. The existing suites, including ones that run several fixtures in one binary, should keep passing with the shared helper.